The demo's timing report is misleading. It says what share of each frame endPostEffectScene took, but that time only covers the calls on the processor. The device runs the effect chain later, so the number says little about what the post effects really cost. I want the run to report how many milliseconds a frame the post effects add, measured as wall-clock time, next to the frame time with and without them. I also want to see on the contact sheet what the scene looks like without the effects, so the effects' contribution can be judged visually.

Today frames times each frame from beginDraw through copyFrame and endDraw, adds it to drawing, and prints frames per second from that total. Separately, DemoPostEffects::endScene brackets endPostEffectScene with QueryPerformanceCounter. The run prints that sum as a percentage of drawing. The per-frame total is honest, because copyFrame has to wait for the device to finish before it can read the render destination back. The endScene bracket is not honest. It measures how long it takes to submit the chain's work, not how long the device spends running it, so the percentage mostly reflects driver overhead.

Timing the chain on the device itself would need queries and more plumbing. The simpler fair measure is already in the loop: a frame's time up to the point it reaches memory. So I draw every frame twice. The first pass is as now, with beginScene, scene.draw with the effects' depthFactor, and endScene. The second pass draws the scene straight into the window's render destination with a neutral DepthFactor of {1, 0, 0} and no effect calls. Each pass runs from beginDraw through its copy and endDraw, with a counter reading between the passes. The difference between the two sums is the effects' cost.

I report that cost per frame in milliseconds, together with the milliseconds and frames a second for each pass. The endScene timer then has no use, so I remove _endSceneSeconds, getEndSceneSeconds, the windows.h include and the "(timed)" wording from DemoPostEffects.

Both copies go through the same output object. copyFrame therefore needs to know which pass it is copying, so that the first pass without effects can be kept for the contact sheet. I fold the two results into copied and fail once after both passes have run. writeFrame also takes the shot's _focusDistance, probably so the sheet can label tiles with it. Since the sheet now has more than the frames to gather, a final commit step follows writeContactSheet, and either failing ends the run. The output class needs matching changes, which I still have to check through.

Doubling the work changes what one run costs, but each pass is still measured in the same way. A test should pin down the contact sheet layout. Each tile should be the frame shrunk by two successive 2 x 2 halvings with rounding down, losing the top rows on odd heights. Tiles run six to a row, each over a label strip at least seven pixels high. The extra unaffected tile should differ from the affected one only where the effects act.